Large scans cannot be opened in the picture viewer. A scan whose size reads fine but which is too big to decode whole (around a hundred megapixels) makes the viewer report "Obrázek nebyl nalezen." and close, as if the file were missing. Since the viewer shows pictures unscaled and centred, cut off at the window's edges, and a window never exceeds a screen, the viewer should show the middle of such a scan at full size with no message. Only pictures that are really damaged should still produce the not-found message.

Today `frmImg::LoadForm` reads the picture's size and sizes `img` to the whole of it. It then asks `m_dekoder` to decode the full picture, passing an empty `QRect` as the region. For a very large scan, decoding everything needs a single image bigger than an image may take. The decode fails, `decoded` gets a null picture, and the viewer treats that like a missing file. It sets `Vysledek()`, closes if visible, and "Obrázek nebyl nalezen." follows. Nothing is wrong with the file itself. It is just too big to hold in memory as one image.

Most of that decode is wasted, because the viewer never scales. It shows the picture centred at its real size and cuts it off at the window's edges, and the window is no larger than a screen. So I only need the middle part a screen can hold. I take the largest screen extent across `QGuiApplication::screens()`, growing it with `expandedTo` so each dimension uses the widest or tallest screen. I bound the picture size by that and centre the resulting rectangle in the picture. `img` gets resized to that part, and the decoder receives the middle rectangle instead of an empty one. If no screen is reported, `largest` stays empty and I fall back to the whole picture, which is today's behaviour. A picture smaller than every screen is unaffected, because `boundedTo` leaves its size alone. The decoder presumably turns the region into a clip rectangle on its reader; I still need to check that it handles a non-empty region that way.

Two other routes are possible. Scaling the picture down to fit would change what the viewer shows, and users expect full-size pixels. Raising the image allocation limit would let a scan of a hundred megapixels decode whole, but only by spending a lot of memory on pixels no one can see. Decoding only the visible part avoids both problems.

The comments need updating. The one in `decoded` should no longer give "too large" as a reason for a null picture, only damage. `LoadForm` should gain a note on why only the middle is decoded.

The existing test `viewerRefusesPictureItCannotDecode` builds its failure by rewriting a JPEG frame header to claim 20000 × 20000. Under the new code that file would be clipped and might well decode, so it no longer proves the not-found path. Instead I save a 30 × 20 PNG and invert a few bytes just after the `IDAT` tag. That leaves the header intact, so `VelikostObrazku` still reads 30 × 20 while the pixel data is spoilt. It keeps the `obri.jpg` file name, and both the immediate and the slow path must still show the message and leave no viewer open.

A new test should pin down the large-scan case. It saves an 8400 × 8400 blue JPEG with a 400 px yellow square in its exact middle and opens it. No message box may appear. The pixmap must match `img`'s size, which shows it is unscaled and sized to the part. The centre and a point 190 px diagonally from it must be yellow, and points 215 px to the right and 215 px up must be blue. Those margins sit either side of the 200 px edge. That way an off-by-one from integer centring or JPEG blur does not matter, but a wrong offset or any scaling would. Colours are compared with a tolerance. A click must close the viewer.